The check for "is this one of the keyboard's onboard profiles" is written out by hand in many places, against both model::kOnboardLayers and device::kOnboardProfiles, with differing casts. It should be a single shared test, so that every caller agrees on the rule and it cannot drift.

In KeyAssignmentDialog, OpenKeyAssignment and Apply each repeat the range test inline: profile below zero, or at or above kOnboardLayers cast to int32, means "not an onboard profile". The same test appears in MainWindow, ClearActiveProfileKeys, ProfileSwitcher, KeyboardPicture (where a size_t cast is used instead) and KeyboardSession (which compares against device::kOnboardProfiles). A file-local IsOnboardProfile already exists next to DecodeSlot, but nothing else can reach it. I am moving it into the model header beside kOnboardLayers as a constexpr function and removing the local copy. Keeping it at file scope, or adding a second helper in the device layer, would leave the same split in place.

The behaviour must stay the same. -1 means the profile is not known, and it has to stay rejected along with every other out-of-range value. OpenKeyAssignment still returns false when openCount_ is above zero, and Apply still returns early. KeyboardSession now includes the model header. A test should pin down that IsOnboardProfile accepts 0, 1 and 2 and rejects -1 and 3.